The compose window's hidden test-content button does nothing today. Clicking it should offer the stored test texts, split on '|' with empty entries dropped, one per row. A chosen row replaces the message body, and closing without a choice leaves the body unchanged. A test should drive this through an injectable picker.

Right now Tfrm_sendmsg has no handler for Button4 and no Timer1. The form's other dialogs, such as phrasePicker and importDialog, are static std::function hooks so tests can replace them. I'll add testContentPicker the same way. It takes the owner, the list of texts and an out-parameter for the chosen one, and returns false when the picker is closed without a choice. Button4Click splits TestContentText on '|' with SplitWithoutSpace, calls the hook if it is set, and writes the choice into Mem_Msg only on true. If no picker is installed, it does nothing.

Timer1 becomes a QTimer member with a 500 ms interval whose timeout runs processEvents. I never start it, because nothing here needs it. The header gets a forward declaration of QTimer. The test should cover both the chosen and the closed case. It should check that the offered list drops empty segments and that the button stays hidden. Cleanup must also reset the hook and TestContentText.